Inline `<style>` blocks are taken as plain text today. Any `@import` inside them is never followed, so the imported sheet's rules are missing from the page style. Positions reported for such an import would also be wrong, because they are counted from the start of the block and not from the page.

Separately, every titled stylesheet is applied. Browsers apply only the preferred set, which is the first title seen, plus untitled sheets, so sheets from other titled sets wrongly add rules here.

Wanted: follow imports in inline styles, with page-accurate locations, and apply only the preferred titled set.

Today `run()` handles a `<style>` element by opening its media wrappers and calling `piece(kPage, ...)` once with the whole style text at `element.styleText->begin`. Linked sheets go through `sheetText`, which splits the text at each `SheetImport` and calls `importRule` for each one, so imports are honoured there and only there. Inside `sheetText` and `importRule`, every position (`at`, `import.begin`) is relative to the start of the text, which is fine for a sheet that is a whole file. An inline block, though, starts partway into the page source.

I want inline styles to reuse `sheetText` rather than duplicate the import-splitting logic. To make positions right, I'll give `sheetText` and `importRule` an `origin`, the offset of the text within its source. It gets added to every position passed to `piece`, `placeText`, `openWrappers` and `made`. Linked and imported sheets pass 0, so their behaviour is unchanged. The inline case passes `element.styleText->begin`. I need the inline text's import list too. `sheetFileOf` probably already produces one from text, though I should confirm that its `begin`/`end` offsets are relative to the string it is given. I'll call it on a copy of the block's text. An alternative is teaching `piece` about imports, but that would mix concerns, so I'm not taking it. One small tidy-up: clamp `at` to the text size before building both the substring and the offset, so the trailing piece's position is consistent.

`importRule` resolves the address against `from.file` with `from.page != nullptr`. For the page source this should make the import relative to the page file. I should still check that `m_style.sources[kPage]` has its page pointer set as I expect. Cycle detection via `m_chain` starts empty for an inline block, which seems right: the page itself isn't a sheet that can be re-imported.

For titles, I'll keep the preferred title on the assembler as an optional string, set by the first titled sheet that would otherwise be applied. A sheet with no title, or with an empty title, is persistent and always allowed. A sheet whose title differs from the preferred one is skipped. The check must come last in each condition. Because of short-circuiting, a link that is `alternate`, `disabled`, not CSS, or missing `rel`/`href` then never claims the preferred title. A `<style>` without text or with a non-CSS type can't claim it either. Links and `<style>` elements share the same state, so document order across both kinds decides the preferred set. Title comparison is exact, with case mattering; I'll keep it that way, not guess at folding.

Edge cases to consider: a linked sheet that fails to resolve still claims the title, because the check runs before resolution. That matches the set being chosen from markup. An inline block whose media wrapper rejects it has also already claimed the title. An inline block with an import at the very end, or with only imports, should yield empty pieces at sensible offsets.

Tests should check several things. An `@import` in `<style>` pulls in the imported sheet's rules. A warning about a missing or remote import inside a `<style>` block names the page position of the `@import`, not an offset from the block start. With two titled sheets of different titles, only the first applies, while untitled sheets still apply. A sheet sharing the first title also applies. An alternate or disabled titled link doesn't take the preference away from a later sheet.